A script driving the form designer can't reliably target the designed form. Undo rebuilds that form, so a script pointed at it once keeps a stale pointer. Also, components on the designer's surrounding window aren't found by name. Scripts should keep following the designer's current form across undo and reach the host window's components.

Today the script keeps a stack of TCurrent entries, each holding a raw TForm* and the depth of shown forms at the time. ActiveForm returns the top entry's Form unless a newer modal form is shown. UseForm(TForm&) requires the form to outlive the script. A designer's form breaks that, because undo frees it and builds a new one. Re-registering after every undo would need the designer to know about the script, so I'd rather let the caller hand over a callable that returns whatever form is current. Then nothing goes stale.

I'll add a UseForm overload taking std::function<TForm*()> and a Provider field on TCurrent that defaults to empty, so existing entries behave as before. ActiveForm asks the Provider when it is set. The provider may return null, and RequireForm probably already raises on a missing form; I need to confirm that. Find should also fall back to the host window when the form sits inside another form's window.

A test should undo in the designer mid-script and check that commands hit the rebuilt form. It should also check that a name existing only on the host window resolves.